The vertical and horizontal live rooms each carry their own copy of the same top controls: the close button, the status bar and the hidden lock button. They also each repeat the simultaneous-gesture override. Any fix has to be made twice, and the copies can drift apart. These should be defined once and shared by both rooms.

Today ZunoVLiveViewController declares and implements createCloseLiveBtn, createLiveStateView and createLockBtn, and so does ZunoHLiveViewController. Both also override gestureRecognizerShouldRecognizeSimultaneously to return true. Each room's copies bind a weak pointer to its own class, but they only call stopPushLiveStream and unlockScreen, and unlockScreen is already virtual in ZunoBaseLiveViewController. The fields they fill, closeLiveBtn_, stateView_ and screenLockBtn_, also look like base members. So the copies can move up to the base without losing anything. I'll declare the three builders and the gesture override in the base and drop the per-room declarations.

I could keep the builders in each room and just share a helper. Moving them whole is simpler, because nothing in them differs except one thing. The vertical room sets its status bar's corner radius from kStateHeight / 2, and the shared builder can't see that constant, so I'll hard-code 11.5. I'll note next to kStateHeight that the radius is half of it, so the two values stay in step.

The rooms still position and size these controls themselves. Their call sites now land on the base versions, and the horizontal room's own status-bar radius still needs a check. While I'm there I'll also pull the shared lock-flash, top-control hiding and tab-panel install into the base. A test should confirm three things in both orientations: the close button stops the stream, the lock button unlocks, and the gestures still fire together.